When a game is killed mid-write while another game appends its record, the journal ends up with a cut-off record and a complete one on the same line. The reader is to recover each such piece separately. The fuzz target's sanity check, which caps games plus skipped at the number of lines, must keep holding once one line can yield several results.

The fuzz target parses the input with ParseJournal, then walks it line by line, running CheckLine on each line and its checksummed form, and counting lines. It traps if games plus skipped exceeds that count. That bound holds only while ReadRecords gives each line at most one result. With ReadRecords about to split an unparsable line at every "K1 " after its start, and parse or skip each piece alone, a single line can produce several games and skips. The bound would then fire on valid inputs, so it has to grow.

I keep the per-line walk and rename its counter to pieces. Then I add one for every occurrence of "K1 " anywhere in the input. A line yields at most one piece plus one per mark after its first byte. "K1 " cannot overlap itself or contain a newline, so searching again from mark + 1 counts each mark once. Counting every mark overshoots a little, for example a mark at a line's start, but the check only needs an upper bound. The fuzzer should accept glued records without trapping. A unit test should pin that a cut-off record followed by a whole one reads as one game and one skip.